The main window is tied to how the receiver is laid out internally. Feeding the view and waiting for new entries both take the receiver's whole sink, although they only use its queue of entries and whatever wakes the window up. The receiver and the log status code also sit in the syslog directory next to the message parsing. The network receiver, the log file and the view feeding should be separate pieces, so that each can be built and tested alone. The main window must keep showing entries and reporting queued bytes exactly as it does today.

In OnEntriesQueued the window calls FeedView and SleepUntilQueued with &reception->sink, reads the sink's entries counter to tell whether entries are still arriving, and treats &reception->sink.queue as the EntryQueue it hands to QueuedBytes along with queue->capacity. WM_QUEUEDBYTES reads the same queue. So the feeding code depends on the sink as a whole, even though it only needs the queue and the means to sleep until something is queued. That coupling is why the view feeding code has to include the reception header.

I am splitting the sink. Its queue member becomes its own object that holds the EntryQueue, as `entries`, together with the wakeup state that SleepUntilQueued probably needs. FeedView and SleepUntilQueued then take &reception->sink.queue, and the view feeding code can live in its own app-side header that knows nothing about the network. I could keep passing the sink and only move the headers, but then any test or bench that drives the feed would still need a full reception. The entries counter stays on the sink, because it counts arrivals from the receiver and not the queue's contents, so g_entriesFed keeps comparing against sink.entries. The includes change to logfile/log_status.h and net/reception.h, and the new view feed header is added.

The control flow must stay exactly the same. A slice that leaves more entries either posts WM_ENTRIES_QUEUED again or arms kFeedTimer with the FeedPause value, and FeedPause is still computed from QueuedBytes and capacity of the inner EntryQueue. When the queue is drained and nothing is arriving, the window still sleeps, and it falls back to kFeedLookMilliseconds otherwise. WM_QUEUEDBYTES must still return 0 when there is no reception. Every other caller of FeedView, SleepUntilQueued or sink.queue needs the same update, and I still need to check where those callers are. A test should confirm that QueuedBytes through the new path matches what was queued, and that the feed still sleeps and wakes correctly.